The CSV line parser's switch statements put each case body on the same line as its label. That doesn't match how the project's formatter lays out code elsewhere. The file should match the project's formatting style, so a formatting pass or check leaves it unchanged and later diffs show only real edits.

Two functions in this parser write short case bodies on the label line. In expectedCount, 'A' falls through to 'F', which returns count only when it is 32; 'I' accepts 32 or 64; 'f' accepts 60; anything else gives -1. In parseCsvLine, 'C' goes to textLine, the block kinds 'A', 'F', 'I' and 'f' go to blockLine, and the default rejects the line. The project's formatting style puts each case body on its own indented line. The same pass also wraps long lines, indents public and private in classes, and realigns trailing comments in other files. So this file only needs those two switches reflowed.

This is layout only. I must keep the empty 'A' label falling through to 'F' and keep the four block kinds grouped, so no case changes meaning. I won't restructure the switches into lookup tables, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.